When one clip is converted for many handsets, each row's conversion copies the whole clip again, converts its channel count, resamples, normalises and codes it from scratch, even when the previous row used the same channel count, rate, coder and level. For batch runs over large preset tables this repeats the same costly work many times. Rows that share a channel count and rate should reuse the converted PCM, and rows that also share coder, stream split and normalisation should reuse the coded streams. The output files must stay byte-for-byte the same.

Today ConvertMld begins every call by running CopyPcmFrom(source_), then ConvertChannels and Resample to the row's channel count and rule rate, then decodes the bytes into samples, runs NormalizeLevel and codes them for mono, two-stream or single stereo-stream layouts. Nothing survives from one call to the next, so a run that writes the same clip for dozens of rows repeats the copy, resample and coding for each row. The encoder already holds source_ by reference for its whole life, which makes it a natural place to keep results between calls. I give it a cache member, MldCodingCache in its own header. The header comment has to say that the clip must stay unchanged while the object lives.

There are two levels of reuse. The converted PCM depends only on the source, the target channel count and the rate it is brought to. The coded streams depend on that PCM plus the split, the codec and the normalize value. I key the first level on (source, channels, rate) and the second on (split, codec, normalize). Caching only the final file image would miss rows that share the PCM but differ in coder. Keying the coded streams on row type would miss rows of different types that share a split. codedSize is not in the key. It probably follows from the data and codec alone, so one PCM and codec give one size, but I want to check that against the sizing code above the coding step.

The rate subtlety is the 32 kbit/s coder at 4000 Hz, which is really the 2-bit coder at 8000 Hz. The cache lookup has to happen before the copy, so the mapped rate must be known early. I move that mapping into a small ConversionRate helper and use it both for the lookup (from the requested rate) and for the real conversion (from rule->rate). The swap of row.codec to kCodecG726_16 still happens in place. The lookup uses the requested rate and the conversion uses the rule's rate, so I still need to confirm that these agree whenever the lookup hits. Because the copy no longer always runs, format may be stale at the top. So `requested` and the bits-per-sample check now read source_.format instead of format.

On a hit I restore format, data and dataSize from the cache and skip ConvertChannels and Resample, so the channel-count error can only come up on a fresh conversion. The byte counts then come from data.size() / 2 instead of a sample vector. leftSize becomes sampleCount / 2 * 2, which is the same as the old leftSamples.size() * 2. Coding moves into a CodeStreams helper that takes the raw PCM bytes and makes a fresh sample copy every time, because codec 2 rewrites its input. Without that copy, a cached PCM buffer would be corrupted by the first 2-bit coding. The "ステレオに対応していません。" warning and the size-limit warning stay outside the cache, so they still appear on every call that would have shown them.

The stream, left and right buffers become const references into the cache instead of locals. I need to make sure nothing later in ConvertMld modifies them, and that KeepCoded returns a reference that stays valid until the image is built.

A test should pin down that running the same sequence of rows through one encoder gives byte-identical images to running each row through a fresh encoder. The sequence should include mono, two-stream and type-14 stereo rows, several normalize values, and the 32 kbit/s 4000 Hz case next to a plain 8000 Hz 2-bit row. It should also show that codec 2 followed by another codec on the same PCM still gives correct output, and that the error paths (bit depth, unsupported channel counts) still return 0.